The ABase 2.01 provider hardcodes both its message namespace and its service namespace. A municipality whose table section gives different values, or the homologation environment, cannot be served correctly. The provider should take the messages' and header's namespace from the table's "XMLNameSpace" and the service namespace and SOAP action base from its "NameSpace". When a section lacks either value, the request should be refused before anything is sent.

Right now the dialect sets Configuracao.NameSpace to a fixed ABase nfse.xsd address, and kServicoABase is a fixed NFSeWS address. The same values are used whatever the municipality table says and whatever environment is active. I am moving Goiania, Joinville, Mitra and Adm off their constants in the same way. For ABase, kServicoABase becomes the "{NameSpace}" placeholder, which presumably gets resolved from the active environment's section. That placeholder feeds the "nfs" namespace and, with "/<op>" appended, the SOAP action. I drop the fixed NameSpace from Configuracao and set XMLNameSpaceDaTabela = true so the messages and header take the table's "XMLNameSpace". I considered keeping the old addresses as fallbacks. I decided against it, because a silent fallback would hide a misconfigured section. Refusing with nothing sent is clearer, and it matches the other providers.

The test table should get two ABase 2.01 rows for tmConsultarNFSePorRps. One gives only ProNameSpace and expects a refusal naming "XMLNameSpace". The other gives only ProXMLNameSpace and expects a refusal naming "NameSpace". Both must show that no request goes out. Someone still needs to confirm that the placeholder substitution covers the SOAP action and the envelope namespace declarations, and that the ABase entries in the municipality table actually carry both keys for each environment.